The command-line tool is only half in Spanish. The help relabels a few headings but still shows CLI11's own English words in places. A wrong command line gets CLI11's English error and its "Run with --help" hint. "No existe archivo" goes to standard output instead of standard error.

Every text the tool prints should be Spanish. Usage errors should go to standard error as one sentence naming what is wrong, followed by a pointer to `--ayuda`. Help should answer to `--ayuda`, `--help` and `-h`. `--version` and `-V` should print the project's version. Scripts and users depend on this output.

Today each `CLI::App` and every subcommand is passed through `configurarEnEspanol`. That function swaps a handful of formatter labels (OPTIONS to OPCIONES, Usage to Uso, TEXT to TEXTO and so on) and sets the help flag to `-h,--ayuda`. Only the help layout is covered. Parse failures still come out as CLI11's exception texts plus its English hint. Type names and the required marker may still leak into the help depending on how the formatter builds each line, and `--help` is not accepted at all. Separately, `ejecutar` and `comprobar` write the missing-input message ("No existe archivo") with `std::cout`, which mixes a failure into the normal output a script might capture.

The cause of the English errors is that relabelling the formatter cannot touch them. They are produced from the parse-error types, so they need their own translation. My plan is to gather all the Spanish texts in one place and call it once on the top-level app before the subcommands are added, as `textosEnEspanol`. I drop the per-subcommand calls. I expect the subcommands to pick up the formatter and help settings from their parent, but the help test will confirm that rather than me assuming it. Adding more `label` calls was the obvious continuation of the present code, but it leaves the error path untouched. It also keeps the English help flag out, and the help would still carry two option headings, because the help flag sits apart.

For errors, I want each failure reported on `std::cerr` as "Uso incorrecto: " plus one sentence, then the line "Consulte pontavia-cli --ayuda.". Nothing goes to standard output, and the exit code is non-zero. The cases need distinct wording:
- No arguments at all must list the commands: exportar, importar, comprobar, restaurar o mostrar.
- A missing positional names it, as in "Falta ARCHIVO."
- One leftover word is "Sobra el argumento: b.xml." and several are "Sobran los argumentos: B C.", so singular and plural differ.
- An option without its value is "Falta el valor de --informe."
- An unknown word where a command is expected is "Orden desconocida: desconocida."
- An unknown flag after a valid command, such as `--nada`, counts as a leftover argument and not as an unknown command.

The help must have exactly one "Opciones:" heading with the help flag inside it, begin with "Uso: pontavia-cli", and show "Argumentos:" for commands that take ARCHIVO. The words Usage, Options, Subcommand, Positionals, REQUIRED, required, "TEXT " and "Run with" must not appear. `--help` and `-h` must give the same text as `--ayuda`, at top level and for each command. I also add `--version` and `-V`, printing "pontavia-cli " followed by the project's version, exit 0.

Beyond this file, the tool's source moves both missing-input messages to `std::cerr`. That means `ExportarSusCodigosDeSalida` must now expect empty output and the message in `errores`. The test's `PONTAVIA_VERSION_ESPERADA` has to be defined by the build from the project version; that build wiring still needs a look. The test helper must already capture standard error separately, as `r.errores` shows.

The new test should iterate over the table of bad command lines and check three things for each: a non-zero code, empty output, and the exact error text with the hint line. It should then check every help variant for the Spanish headings and the absence of the English words. Finally it should check both version flags against the expected string.